The deflate walker keeps stepping through the final block symbol by symbol until it ends, even when ISA-L would already refuse everything in that block that zlib refuses. For streams with a large last block, that is wasted work on every byte. The walk should stop as soon as nothing left in the stream can need it. The header comment should also give the correct bound on bits held between pieces.

Today `Ended()` turns true only when `BlockEnded` runs with `final_` set, so the whole last block is walked. The walk exists only to catch what zlib refuses and ISA-L might not. Once the final block has started, no further header can follow. With fixed codes, the only refusals are literal/length codes 286 and 287 and distance codes 30 and 31, and I trust ISA-L to refuse those itself. With dynamic codes that are complete, every bit pattern decodes to a real symbol, so there are no unused patterns for ISA-L to accept by mistake. I will move the stage to kEnded at those points. For a dynamic header, `BuildTables` makes that decision after checking the codes and returns false on a refusal. Blocks before the last are still walked symbol by symbol, and so is a final block whose codes are incomplete, because unused patterns are exactly where the two libraries could differ.

While I am in here, I will decode the code-length codes through a small table, `lengthTable_`, indexed by the next 7 bits, since those codes are at most 7 bits long. I will also give `StepSymbol` a quick path for literals, and fix the comment that says 64 bits when `HeldBits` says 56. A test should feed final fixed blocks using codes 286 and 287 and distances 30 and 31, and check that both zlib and ISA-L return Z_DATA_ERROR. That pins down the assumption the early end depends on.